The feed rebuild and boot benchmarks report only median wall-clock time. On a loaded or noisy machine, that number mixes our own work with time spent descheduled or waiting, so a regression cannot be told apart from machine noise. I want these benchmarks to also report the median CPU time the benchmark thread itself spends, measured over the same span as the wall time. That would make results comparable across runs and machines.

Right now BM_FeedRebuild600 and BM_FeedBoot50 each time one span with Clock::now() and ms_since(). In the rebuild case the span covers _rebuild_feed() plus paint(). In the boot case it covers _poll_once() plus paint(). Each iteration is pushed into a wall vector and fed to SetIterationTime, and the benchmark publishes median_ms next to a target_ms. Wall time counts preemption and any waiting on the event loop, so jitter from the host shows up directly in the median. I'll add a second vector that records thread CPU time for exactly the same span, using thread_cpu_ms(). I'm assuming that helper exists or is added elsewhere in the file. It should read the calling thread's CPU clock in milliseconds. Then I'll publish its median as median_cpu_ms. I measure per-thread CPU rather than process CPU, because process CPU would also count Qt worker threads and the benchmark harness.

Placement matters. I take the CPU start right after the wall start and take the CPU sample before computing the wall delta. That way the CPU window sits inside the wall window. The processEvents() calls and the queue setup in BM_FeedBoot50 stay outside it, matching what wall time already excludes. SetIterationTime keeps using wall time, so the manual-time results and target_ms comparisons don't change. One edge case is clock granularity: on some platforms thread CPU clocks are coarse, so sub-millisecond samples may read as zero. Taking the median softens that. A check should confirm the new counter appears and never exceeds median_ms by much.